In a real window, the scroll box loses scroll input. Dragging the bar or turning the wheel may not redraw, and several wheel steps between two frames collapse into one. Every bar drag and wheel step should show up and add up, so the thumb ends where the input put it.

Today the scroll box takes position requests through setScrollX and setScrollY. These store requestedX/requestedY and set scrollXChanged/scrollYChanged, and the drawing pass probably applies them. The host likely only redraws views whose isDirty() is true. A request that is waiting does not count as dirty, so a drag or wheel event may never get drawn. onWheel also computes each step from scrollY or scrollX, the position last applied. So two wheel events before a frame both start from the same base, and only one step lands. I'll override isDirty() to report a pending flag as well as nPage::isDirty(). That covers requests from any thread, not only the mouse handlers. Because isDirty() is const, the flags need to become mutable so isSet() can be called. The mouse-moved and wheel handlers should also call setDirty(true) directly.

In onWheel, the base should be the pending requested value when the flag is set, clamped to 0..1. That way steps made between frames add up. The unit test should fire two plain wheel steps before one draw and expect 0.301 after the earlier 0.101. A windowed test should check that the thumb ends at 0.3 after a bar press at 0.5 followed by two wheel steps.